When the viewer panel is collapsed to a thin strip, the viewer still counts as shown. Examples are choosing an equal object, a kind node, expanding, or starting a new comparison. A collapsed panel should keep the viewer out of view. Reopening it should show the viewer as it was left, without rerunning its show handling.

Right now SetMemoHeight only sets the height: it clamps to MemoMinHeight, stores and fixes the height, and calls pnlMemoResize if FMemoResizeAttached is set. CollapseMemo detaches that flag and calls SetMemoHeight. A panel shrunk to 6 or 8 pixels therefore still hosts a viewer that Qt considers visible. Meanwhile btnCompareClick calls SetMemoHeight(4) directly. I'll move the pure sizing into a private ResizeMemo. SetMemoHeight then means "open": it uncollapses the panel and resizes. CollapseMemo marks the panel collapsed and resizes with the flag detached. btnCompareClick should use CollapseMemo, and the panel should start collapsed in CreateLayout.

I'm not hiding or reparenting the viewer. That would likely rerun its show handling and reset state such as FDividerOffset.

A test should cover each way of collapsing:
- the height is 6 or 8, and the panel stays visible;
- the viewer is not visible but also not hidden, and is still the hosted form;
- after reopening, the viewer is visible, FDividerOffset is unchanged, and the list still has lines.